The fault report gets real recordings wrong. In a relay record, one phase's load changes a few milliseconds before a C-to-ground fault, and the fault's inception is placed at that earlier load change instead of where the faulted phase and residual current begin to move. A power-quality meter at a load that sees a sag from a fault elsewhere should be reported as a load change, not a fault. A balanced load step on phases labelled A, C, B should stay a load change. These cases need regression tests against public recorder files and synthetic recordings.

The test helper `report` writes a synthetic line-fault recording, reads it back and builds the set with `LumetoTest::lineFaultSet(options.residualChannel)`. It always reports with `PhaseRotation::Abc` and always uses the options' default inception. So every no-fault case today has phases labelled the standard way, and each event sits at the default inception time. Nothing exercises a set whose labels run against the rotation it is read with, or an event a quarter period into the recording. Nothing runs the report over a recorder's own file either.

On the detection side, the first lasting change in any current was taken as the onset, and classification rested on the positive sequence for the given rotation. If B and C are swapped, positive and negative sequence trade places. A balanced load step then looks like pure negative sequence and probably gets judged unbalanced. A load change on phase A shortly before a C-to-ground fault also drags the inception back to the load change. I am splitting the search into the sample where a change is seen and where it began, and adding a second search over the faulted phases, plus the residual for ground faults. I am also making the sequence test take the larger of positive and negative, so the result does not depend on labelling. The rotation the user gives still serves the distances.

For the tests, I give `report` an `acb` flag with a false default so existing callers are untouched, and pass it through to `lineFaultSet`. That helper needs a matching parameter that hands back the B and C channels swapped. The no-fault table gains two columns, `inceptionMs` and `acb`. Existing rows take 100.0 and false. I am assuming 100.0 is what the options used before; I need to check that against `LineFaultOptions`, or those rows quietly change meaning. The new rows cover a 40 % load step on A, C, B labels, a load step at 5 ms, and energisation at 5 ms. The existing check that the event sample lies within 4 samples of `sampleAt(options.inceptionMs, 4000)` already pins the onset of the early rows.

For recorders' files I could copy the waveforms into synthetic generators, but the point is to match what users see. So `publicReport` follows the analysis window's path: it loads from `LUMETO_TEST_DATA` under `public/`, finds sets with `findThreePhaseSets`, takes the first, and scales with `setScaling` through `primarySetSignals`. It passes an empty `LineData()` because these files come without line data, and only event, type and inception are compared. If loading fails or no set is found, it returns a default report. The event comparison should then probably fail rather than pass silently, though whether a default-constructed event could equal an expected one needs a look.

The cases are the 1991 SEL ASCII file, expected CG with inception at 50 ms, where the residual rises from nothing. Next is the go-comtrade test1 file, expected CG at 971 ms with one pole tripped. Last is the 1999 PQ meter file, expected `SetEvent::LoadChange`, with its type and inception left unchecked.

The tests must pin the fault type letters with `faultTypeLetters` and the inception within 1.0 ms. Both the rotation-swapped step and the meter sag must come out as `LoadChange`, not `Fault`. The early rows must keep the load step as `LoadChange` and energisation as `Energisation`.